The BX variant of the plugin has no receive path, so selecting a source on it should have no effect. Today nothing guarantees this. A selection could end up in the panel state, the saved state, or a receiver request. The BX plugin should ignore it completely.

For the non-BX plugin, `selectSource` records the source id and name in `panelState()`, asks the receiver for the source (which `gSpy` sees as a want), and writes the id into the saved state. BX only sends, so none of that applies. I need to check whether `selectSource` guards on the BX kind before it touches state or asks for a receiver. If it doesn't, I add an early return for BX. Putting the check at that one entry point is better than guarding each effect on its own, because it keeps a later path from leaking the selection.

The test builds a BX plugin with `makePlugin(true)` and activates it. It selects a source with a full 8-character sid and a name, then clears the selection. It then checks four things: `gSpy.wants` stays empty, both `selected` and `selectedName` read empty, the saved state is still 49 bytes, and bytes 8 through 16 are all zero. That 9-byte run is probably the sid field plus its terminator. Clearing after selecting also covers the null path, which has to stay harmless on BX.